Formatting across the source tree is inconsistent. In this header, trailing comments on struct members are padded into hand-aligned columns, and other files mix brace placement and line-wrapping styles. The whole codebase should follow one mechanical formatting style, so diffs stay small and reviewers stop arguing about whitespace.

Right now the FlashRegion, FlashOverlap and FlashMap declarations pad their trailing member comments with extra spaces so the comments line up in a column. That alignment only holds by hand, and it breaks whenever someone adds or renames a field. The formatter configuration the project is moving to puts a fixed gap of two spaces before a trailing comment instead. I am applying that rule here, so each comment follows its member at that spacing. The text of the comments and the member types and names stay exactly as they are.

The change is whitespace only, so no behaviour moves and no new test is needed. Since it is one sweep across the tree, the other files get the same treatment. That covers function braces on their own lines, parameter lists wrapped at the column limit, broken-up test table initialisers, and template heads joined to their declaration. For verification, the build and the existing tests should pass unchanged. Running the formatter again should produce no further edits.